UI tests cannot get past commands that open a modal dialog with exec. The test blocks in the dialog's own event loop and has no chance to fill it in or close it. Tests need a way to act on such a dialog, as a user would, and then go on. If the expected dialog never shows up, the test should report it instead of hanging.

The test helpers in this header drive widgets directly. Type sends key clicks to a QLineEdit, and there are helpers to pick entries in a combo box. That works for widgets the test already holds. When a command calls exec on a dialog, control stays inside the nested event loop until the dialog closes, so the test's next line never runs. The only way in is to schedule work before triggering the command. A zero-delay QTimer::singleShot fires once that nested loop starts processing events. At that point QApplication::activeModalWidget gives the dialog, and the test can act on it.

I make the helper a template on the dialog class, so the action receives a typed reference. I check the modal widget with qobject_cast. If it is null or of the wrong type, I warn and close whatever modal widget is up, so the test fails instead of freezing. The action itself must close the dialog. This needs the QApplication and QTimer includes. A test should trigger a command that opens a dialog, fill it in through the helper, and check the result.